When the window changes scale, the board has to be drawn again at the new size. Today the only whole-board draw paints every cell normal, so marked or highlighted tiles lose their look after a scale change. The board should come back exactly as it was shown, marks included.

Right now DrawBoard walks the special row, the grid rows from front to back, and then the left end, always calling DrawCell with DrawNormal. RedrawTile draws a single cell in a chosen mode, but nothing remembers which mode it used. So a scale change can only redraw a plain board, or redraw the plain board and then replay RedrawTile for every marked cell. The replay costs a second pass and depends on release-and-redraw giving the same pixels as a direct draw. Instead I'll keep a per-cell mode table reachable through ctx.modes. RedrawTile records the mode it draws with, and DrawBoard resets the table to all normal.

I'll move the traversal into one template that takes a mode-of-cell function. DrawBoard passes a lambda that returns DrawNormal. DrawBoardAsShown passes one that reads the table, falls back to normal when ctx.modes is null, and reports no progress. The order of shadow casting stays as it is. I still need to check that a cell drawn marked during a full pass owns the same pixels as one marked by a later redraw. Tests should pin that down, along with DrawBoard clearing the table and a scale change keeping marks on both grid cells and special cells.